The unit test sources no longer match the project's clang-format style. Running the formatter over them rewrites long expectations, case tables and split string literals, so every unrelated edit drags in formatting noise. A format check would also fail on these files. The tests should be brought in line with the configured style so the formatter reports nothing, without changing a single expected value. The carefully spelled Cyrillic look-alike names and the hand-laid identifier table must survive exactly, since receivers match those names byte for byte.

The test files were written by hand and follow an older layout. Long EXPECT_EQ concatenations break after the `+`, so the operator trails the line. Case tables like the catalogue-scheme list are packed several entries per row with manual column padding. The constants for the look-alike names put two adjacent string literals on one line, for example `"\xD0\xA1" "aseMaterial"`. The configured style breaks before binary operators and wants one space before trailing comments. It also lays adjacent literals out one per line, so it rewrites all of these.

The fix is to run clang-format over the affected test files and accept its output, not to keep nudging lines by hand. In this file that means several things. The `+` moves to the start of continuation lines in the DetailElements, Groups, CatalogueNumbers, Measures and CoinContributors expectations. The catalogue cases become one entry per line, the measure cases get realigned, and one Stamps expectation now fits on a single line. The same pass touches the sibling files: the helper with its look-alike constants, the media and form-detail tests, and the book-product test.

The one place where I override the formatter is the kExpectedIDs table of field identifiers. It is grouped by document type, with a comment per group, and its order carries meaning, because the runs and the scheme depend on it. Reflowing it into clang-format's bin-packed rows would bury that structure. So I wrap it in clang-format off and on markers instead of accepting the rewrite. Elsewhere I let the tool win, because a second hand style that the formatter keeps fighting is what caused the problem.

The risky edge case is the split literals. A hex escape in C++ keeps consuming hex digits. If `"\xD0\xA1"` and `"aseMaterial"` were merged into one literal, the `a` would extend the escape and change the bytes. The same holds for `"\xCC"` followed by `"01"` in the saved-file check, and for `"\xD0\x9C"` followed by `"01"`. The formatter only moves the second literal to the next line, so they stay separate tokens, and I will check that nothing joins them. The `"S\xD1\x81reenType"` constant is a single literal whose escape ends before `r`, so it is untouched. I also need to confirm that moving `+` never changes grouping where a `std::string(...)` starts the chain. A chain that starts with two raw `const char*` literals joined by `+` would not compile, and none of these do.

Since every change apart from the two marker comments is whitespace or line breaks, the expected XML strings must be byte-identical afterwards. That includes the leading and trailing spaces inside values like `" 12 ГБ "` and `" Кузнецов "`, which sit inside literals and must not be trimmed. The Windows-1251 byte checks in CyrillicLookAlikes keep their exact escapes. The negative checks for the Latin spellings ScreenType and `<CaseMaterial` stay as they are.

No new test is needed. What pins this down is that the whole suite still passes with the same expectations, and that running clang-format over these files afterwards is a no-op. The table inside the off/on markers should be compared against its current contents to confirm it did not move. If the project has a format-check step, it should now pass for these files.